The raw live-data window, opened by the key chord on the general page, always opens glued to the main window's left edge and as tall as the main window. That puts it over the main window's own controls and page, so the user can't see or use them while the raw data is on screen. It should open where it hides none of the main window's controls: beside the main window when the screen has room, otherwise along the right edge of the page area, from the page's top to its foot. This must hold on desktops with and without window frames, and when reopened after the main window moves.

Today `Carica` moves the window to the owner's frame top-left and sizes it to a fixed width in pixels by the owner's frame height, or to a fixed default height when there is no owner. `ApriFrmExpert` then shows it and corrects the height by the difference between the two frame heights, because the window's own frame is unknown before it is shown. So the window is always laid over the left strip of the main window, which is exactly where it hides things.

The placement rule itself belongs next to the main window's layout, not in this window. The shared fitter, `PostoDatiLive`, which takes an outer width and the main window's environment (`AmbienteDi`), gives the right rectangle. My job here is to feed it honest numbers. I'll move the logic into a public `Colloca(proprietario)` that computes the window's frame margins from the difference between `frameGeometry` and `geometry`. It asks the fitter for a rectangle as wide as the fixed content width plus those side margins. It then resizes to that rectangle minus the margins and moves to its top-left. I won't keep the old ad-hoc height correction in `ApriFrmExpert`, because it only fixes height and knows nothing about the new position.

The awkward case is the frame not being known yet. Right after the first show, the window system may not have reported a frame, so the margins come out null. In that case I borrow the main window's own frame as a guess and remember that it was a guess in `corniceNota`. When a later `moveEvent` arrives with a real frame, and the guess flag is still set, I place the window again. I keep the main window in a `QPointer` (`posatoPer`) so a destroyed owner is ignored rather than dereferenced. Once the frame is known `corniceNota` becomes true, so the re-placement doesn't loop on its own moves. Without an owner, `Colloca` does nothing and `Carica` just leaves the default size.

In `ApriFrmExpert` a freshly created window is placed again after `show`, since its frame is only known then. A window that was already loaded is only raised, not moved, so the user's placement of an open window is left alone. The header comment describing "the left edge of the main window" has to change too, and so does the constructor's comment.

Tests should stop checking the owner's top-left and height. They should check instead that the window's frame geometry equals what `PostoDatiLive` returns for that frame width and `AmbienteDi` of the main window. That check applies on first opening, again after the main window is moved and the window reopened, and when opened from the general page inside the MDI main window. The content width should still be the fixed pixel width.